The main window class carries too many responsibilities. User-list filling, user selection and the user dialogs all sit directly on it. The startup code should reach user handling through a dedicated user-commands part of the main window, so that the window stays a thin frame and user logic lives in one place.

Today App::Main builds the MainWindow and then calls its FillUserList and selectPosition directly. It passes selectPosition the start position that the session computes from the count of userList(). In MainWindow's header those two methods sit beside the user dialogs and userSwitch. Because the user-related code is being moved out of MainWindow into a separate UserCommands object, reached through users(), the call sites have to follow. Here that means calling FillUserList and selectPosition on mainWindow_->users() and including its header.

userList() stays on MainWindow, now as an out-of-line accessor and probably forwarding to wherever the combo box lives. So the count passed to startPosition is unchanged. The order of calls stays the same: fill first, then select, before the quit-when-drawn hook is attached. A test should confirm that startup still fills the list and selects the session's start position, including a negative position that selects nothing.